Barcode scanning misses codes a camera can plainly see. Before zbar reads a page, the scanner turns it into a black-and-white copy, and that copy loses the thinnest bars. An EAN-13 printed at 80 %, or a CODE-128 of 12 characters squeezed into 40 mm, comes back as no code, and pages then go unnamed or unsorted. The scanner should read these small codes on unevenly lit pages too. It should stay within the saving step's time budget of under 150 ms on one thread for a full-size page.

Today ScanBarcodes takes a BarcodeScanParams and an alreadyBinary flag. Unless the picture is already binary, it runs BinarizeForBarcodes first. That function makes the picture grey, shrinks it to a tenth, median-blurs it with an aperture derived from medianBase, scales it back up as a background, and subtracts the offset. It then marks a pixel as paper when it is brighter than that background. A local threshold at this coarse scale merges or drops bars only a couple of pixels wide, which is why the small printed codes vanish. zbar already finds bar edges on its own from the grey signal and follows the local background, so the thresholding step is the problem, not a help.

I want the picture handed straight to zbar. Scan still does the grey conversion and the spaced scan lines. I considered tuning medianBase and offset instead, but no single threshold keeps hairline bars across uneven lighting. Dropping the step also removes a full-page resize, a blur and a compare, which helps the time budget. ScanBarcodes therefore shrinks to the result and the picture. BinarizeForBarcodes and the params struct go away, along with the imgproc include. The empty and non-8-bit checks stay as they are. The ScanLineSpacing comment needs updating: the smallest printed codes are over a hundred pixels high on a 13-megapixel page, so every third line still crosses them many times.

Every caller of the old signature has to change. The capture helper probably drops its binarization include, and the benchmark calls the new form. The benchmark should pin down timing on one thread, both for a page with a QR code and for the same page with the code painted over, since a page with no code is probably the common case. Tests should check that small EAN-13 and CODE-128 samples decode from grey and BGR input. They should also check that an empty picture or one of non-8-bit samples returns false with an empty list.